The new UFO shooting and puzzle screens need a "训练说明" (instructions) card like the other games. The only existing helper for instruction text, glassesInstructionsContent, belongs to the glasses flow. These games need a plain stack of numbered instruction lines that looks the same across games.

Today this file has glassesInstructionsContent(lines, bottomSpacing), which builds the body of the glasses instructions dialog. showGlassesInstructions wraps that body in an alert titled "训练说明" with a single "开始训练" button. The UFO shooting widget cannot use that wrapper. While a round is running it needs to pause the game and offer "重新开始" and "继续训练", so it calls showAlert directly with its own buttons. The puzzle widget also calls showAlert itself, so that it can refocus the game afterwards. Both only need the content widget, a column of numbered lines, and not the glasses framing.

I could reuse glassesInstructionsContent, but it carries glasses-specific meaning and a bottom spacing the new games don't need. Instead I'll add a small generic builder next to it. It makes a QWidget with a zero-margin, zero-spacing QVBoxLayout and adds one screenTextLabel(line, 14, false) per line. A trailing stretch keeps the lines packed at the top. An empty list produces an empty widget. The declaration probably also has to go into the shared header that both game widgets include. A simple test is to check that the widget has one label per input line, in order.